When a line carries an error mark, only a click on the small red dot moves the caret to that line. A click on the same line's number does what the editor always does with line numbers: it selects the whole line and leaves the caret at the start of the next one. That is confusing, because the tooltip with the error message already shows over both the number and the dot. Clicking either one on a marked line should put the caret on that line with nothing selected. Clicking the number of an unmarked line should still select that line.

Today RichEdit connects to QsciScintilla::marginClicked and acts only when the margin is kMarkMargin and the line has error messages. It then sets the caret, makes sure the line is visible and emits errorMarkClicked. addMark turns on SCI_SETMARGINSENSITIVEN for the mark margin so the control reports those clicks. The number margin is not made sensitive. That is probably why the control runs its own line selection there, which ends with the caret on the next line. The tooltip in viewportEvent already covers both margins: it adds up the widths of margins 0 to 4 and looks up the line with lineAtMarginY.

Making the number margin sensitive too would be the obvious fix, but then every number click would go through marginClicked. Unmarked lines would have to reproduce line selection by hand. Instead I intercept in mousePressEvent. On a left press while m_marks is not empty, if x falls within the total margin width and the line at that y has messages, I accept the event, take focus, place the caret, ensure the line is visible, emit errorMarkClicked and return. I do not pass the event to the base class, so nothing gets selected. Every other click goes through unchanged, so unmarked numbers keep their normal selection.

With this in place, the marginClicked connection and the sensitivity flag on the mark margin can go. I'll move the width sum into a shared marginsWidth() so the tooltip and the click use the same bounds. lineAtMarginY needs care: a negative y should give -1, and a y below the last line should give -1 too, since SCI_DOCLINEFROMVISIBLE would otherwise answer with the last line and a click in empty space could jump to a marked last line. The signal's doc comment also needs updating. For the test, I'll check the tooltip, the caret line and an empty selection at both the number (x 4) and the dot (number width + 4). I'll also check that clicking line 0's number still selects from offset 0 to the start of line 1.